The server can now serve HTTPS, but a client command that connects with --server has no way to trust a certificate signed by an organisation's own authority. Users need a shared session option that names that authority's certificate file, so connections to such servers succeed.

This header declares the options that every session-opening command shares: --db, --pg, --server with --user and --password, plus --company and --categories. The server side is gaining --tls-cert and --tls-key, so a client may now talk to an https URL. When the server's certificate is signed by an in-house authority rather than a public one, the client needs a file of trusted certificates. The natural place for that is this shared option set, so every command gets it at once through addTo, rather than each command adding a flag of its own. I plan to name it --ca-file. I will update the header comment and the addTo comment to list it. I still need to add the parser option in addTo and store the path with the other values.

It belongs only with --server. It probably should be refused with --db or --pg, the way other mismatched options are, and an unreadable or empty file should raise UsageError rather than fail quietly later. The path then has to reach the HTTP client that opens the session, and I need to check where that client builds its TLS configuration. Tests should cover three things: the option is accepted and stored with --server, it is rejected without --server, and a bad file produces a clear usage error.